At shutdown, the daemon's main can return while the termination-signal callback is still notifying the condition variable. That callback uses a mutex, condition variable and flag that live on main's stack and may already be gone. Shutdown should not touch objects after their lifetime ends.

Today main declares `mutex`, `stopped` and `stopping` as locals. The handler passed to `ostrel::watchTerminationSignals` captures them by reference. It sets `stopping` under the lock, releases the lock, then calls `stopped.notify_all()`. Main waits on `stopped` until `stopping` is true, resets the daemon and returns. The signal work probably runs on its own thread, so once the flag is set main can wake, finish and unwind its stack while that thread is still inside `notify_all`. The condition variable is then used after it is destroyed.

Making the three objects static gives them a lifetime that outlasts main's return, so a late notify still finds them alive. With no locals left to capture, the lambdas capture nothing. Notifying while still holding the lock is a separate measure. It keeps main from observing `stopping` until the handler is done with the mutex, but it cannot on its own stop the handler touching `mutex` after main has gone, which is why the objects need to be static. I also want a comment explaining why they are static, so nobody moves them back onto the stack. A test would have to send a termination signal repeatedly and check that shutdown stays clean, which is hard to make deterministic.